Two generated layouts still break the layout rules. In one, a kept group's last, partly filled row of labels runs past the page and moves, and the group footer then lands over a label. In the other, a kept footer moves to a new page and the closed group's header is repeated above footers that hold none of its records. Both should satisfy every rule and stay covered as regression cases.

In `TlyrEngine::columnStep`, the branch that pastes the row's objects sets `CurY` to `row.MaxY + top - row.Y`, so that path accounts for the row's full height. The other branch only calls `NewColumn()` and leaves `CurY` wherever the current label left it. When a keep block that began above the row reaches past the page, the block moves, but `CurY` can sit above the lowest record of a row that is not full. A label beside the row's first label can reach lower, and the group footer is then placed over it. The smallest fix is to set `CurY = row.MaxY` before `NewColumn()` so the block carries the whole row down to its lowest record. Patching the footer placement instead would only hide the wrong `CurY` from one consumer.

The repeated-header case, a kept footer moved below a last record hidden by its script, probably needs its own fix in the reprint logic, and that still needs a look. For coverage, I add both reduced templates to the cases in `ReducedTemplatesOfFoundFaultsKeepEveryRule`, each with a comment stating the fault, so `expectEveryRule` pins them.